The fast path for rotated JPEG photos, which turns and fits them while decoding, has two problems. It works out again the orientation, node transform and stretched size that admission has already read from the header. It also hides every exception its planning steps throw by falling back to the usual way, so real failures are masked. It also reaches for a process-wide render pool instead of the workers the job was given. I want planning to rely on what admission learnt and to decline only for stated reasons. An element box beyond the canvas cap should take the usual way. The fit should use the job's own workers.

Today `plan_turned_photo(jpeg, job)` does three things admission has already done. It reads the EXIF orientation through `raster::picture_orientation`, derives the `NodeTransform` from `job.geometry`, and computes `stretched_size`. After that it calls `check_turn_fits` and builds a `raster::OpaqueTurn`. The constructor refuses a zero or right-angle turn by throwing. The whole body sits in a `catch (const std::exception&)` that returns `std::nullopt`. That works, but it relies on exceptions to decide, and it would also swallow anything unexpected. `fit_turned_photo` then picks its workers from the global `render_pool()`.

`admit_picture` already builds an `UprightTurn` and a node transform and computes the stretched size. So I will have it return that knowledge as an `AdmittedPicture`: whether the picture is upright as stored (no turn failure and orientation 1), the node, and the stretched size. `fit_picture` captures it and hands it to the planner. The planner then declines for explicit reasons only. It declines if the picture is not upright as stored, if the stretch changes the size, if `raster::turn_samples(degrees)` says the turn samples nothing, or if the element box exceeds the canvas cap. It also still declines when the content box is empty or the fitted size equals the content size. With these explicit checks the try/catch can go. Whatever throws later is then a real failure and propagates.

The alternative the code suggests, keeping the catch and just feeding it the admitted values, would leave the planner deciding by exception, and it would still mask errors. Asking `turn_samples` up front mirrors what the `OpaqueTurn` constructor refuses. I need to check that it also rejects a non-finite angle, because the NaN case in the tests must still come out as no plan. The old `check_turn_fits` call on the photo size is replaced by a `canvas_size_fits` check on `job.box.target_element_width_px` and `target_element_height_px`. The idea is that a box the fit chain would refuse goes down the usual way, where that refusal is logged in its place. I should confirm that the usual chain indeed enforces the same cap on the box.

For workers, the explicit pointer replaces the global. `fit_turned_photo` gains a `raster::RowWorkers*` parameter. It takes the parallel branch when that pointer is non-null and falls back to the single-threaded decode-then-turn order otherwise. On the other side, `fit_picture` passes `job.context.workers`, and `fit_element` and the rotate helpers in the fit chain take the same pointer. The admission budget moves to `job.context.admitted`. This file no longer needs `exif_orientation.hpp` or `render_pool.hpp`; it needs `size_limits.hpp` instead. Other callers of `render_pool()` probably need the same treatment, and that still needs a look.

There are edge cases to watch. A picture whose orientation fails to parse counts as not upright, so it takes the usual path as before. Quarter turns, half turns in either direction and NaN angles must all decline without any exception. Since planning now runs only after a successful admission, the size and memory refusals have already happened in the right place in the log.

For tests, the planning helper in the tests should build the admitted value from the reader the same way admission does. Then every existing "usual way" case should still get no plan. I will add a case with a box one pixel wider than `MAX_CANVAS_SIDE_PX`. The equivalence test should run with no pool and with a four-thread `RenderPool` owned locally, passing `pool.get()` in place of the scoped global. It should check that pastes and log records match the usual path exactly.